The CSV contact import benchmark compares the program's import against the sqlite3 tool's .import of the same file. That comparison is unreliable today. The sqlite3 baseline is measured once, up front, as the best of three. The program's own runs come later and are averaged. When the machine's load shifts between the two, the ratio reflects that drift, not the import itself. I want the baseline and the program measured under the same conditions, compared in a way that resists outliers, and the first, cold import reported on its own.

Right now `sqlite3ImportSeconds` finds the sqlite3 executable and loops three times. Each time it deletes the scratch database, starts the tool with a `.import --csv` command, waits, and times it with a `Stopwatch` on `RUSAGE_CHILDREN`. It returns the per-field minimum of wall and CPU time. The exit-code check happens inside the loop, after the minimum is taken. So the timing work is tied to the best-of-three loop, and nothing can take a single measurement.

The benchmark wants to pair each program import with one sqlite3 import just before it and then compare medians. For that I pull one timed import out into `sqlite3ImportOnce`. It does the lookup, removes the old target, starts the process, times it, and throws if the exit code is nonzero. I move the exit-code check ahead of the return, so a failed run never yields a time. `sqlite3ImportSeconds` keeps its best-of-three contract by calling the new function, so any other callers behave as before.

I also add a `median` helper next to `cpuSeconds`. It takes the vector by value so it can sort a copy. It returns 0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count. The header declares both functions and needs `<vector>`. A test should pin down the median for empty, one-element, odd and even inputs, including unsorted input. It should also check that `sqlite3ImportOnce` throws when the import fails.